The seen-tracking behaviour on a part command is only exercised with the bare ",part" line. Users also address the bot by nick ("Tessarin, ,part"), and that form should likewise mark everyone still in the channel as "was still online when I left the channel". A line that merely starts with the command but carries extra text, such as ",part now", must not mark anyone. Both behaviours should be pinned down so they do not drift.

The table-driven test in SeenCommand feeds every case the same literal ",part" through bot->OnMessage. It then checks Alice's LeaveNotes against the "still online" note. Because the line is fixed, the test cannot tell whether the marking follows the command the bot actually recognises or just a raw string match on the message. Two paths matter. First, the nick-addressed form should be treated like the bare command. Second, a line with trailing words should not count as a part at all. Whether the production code already handles both the way I expect still needs a look, and the other files may need adjusting so the marking keys off the parsed command rather than the text.

The lightest change is to make the line a per-case field next to Sender, rather than writing separate tests. The existing flags then carry over unchanged: PrivilegedPart, Silent and Connected. I add a case for "Tessarin, ,part" that should be marked. I also add a case for ",part now" with Connected set true, privilege off and not silent, which should stay unmarked. That way the only reason it fails to mark is the extra text. The existing five cases keep ",part", so their expectations are unchanged. The assertion still compares against the stillThere note or a single empty string.